When the remover is handed a process descriptor and that process is still alive at the wait bound, the remover deletes the directory anyway. A daemon that hangs while shutting down therefore loses its files while it is still running. The remover should instead end the process through the descriptor and delete only once it has ended. If the process cannot be ended, the directory should be kept whole and the exit status should be 1. A second problem: a directory that a cut-short removal left under its temporary name should still be removed when the remover is given its descriptor and path.

Today the test ProgramDeletesAtItsBoundWhenTheProcessLivesOn fixes the old behaviour as correct. It starts a sleeper, passes its pidfd, and expects exit status 0 after at least kRemoverWaitBound with the directory gone, while the sleeper is still alive. Deleting a directory whose owner is still running is exactly what we want to stop. The remover's main is changing so that a process still alive at the bound is killed and waited for a further bound. If the process is still alive after that, the remover returns 1 without removing anything. The test has to change from "deletes at its bound" to "kills at its bound and deletes only after the end".

I want the new test to cover two outcomes. The first is a process the remover may kill. Here I expect status 0, a run no shorter than kRemoverWaitBound, the directory gone, and the pidfd readable. Reaping the sleeper should show it ended by SIGKILL. The second is a process the remover may not kill, where kill through the pidfd should fail. The simplest way to get that is to run the remover as user 65534 ("nobody") against a sleeper owned by root. posix_spawn cannot change credentials, so startRemover gets an optional asUser. When it is set, startRemover forks, points stdin at /dev/null and stdout/stderr at the pipe, then calls setgroups, setresgid and setresuid before execve. Any failure exits with 126 or 127 so it shows up in the status. That needs grp.h. Without root there is no other user, so the second case is dropped.

For the unkillable case I chown the whole tree to 65534 and open root_ to everyone. That way a remover that wrongly deleted would be able to, and the test cannot pass just because permissions blocked the deletion. The expectations are status 1, the sleeper still alive, and both a deep file (weights/dit/blocks/b7) and config.json still in place.

Checking only the end state is not enough. The real promise is that nothing goes while the process lives. So both removers run at once, and I watch them until each has exited. On each pass I first check whether config.json or weights/w0.bin has gone, and only then check hasEnded on the pidfd. In that order, a deletion that follows a real end is never mistaken for an early one. I poll for exit with waitid using WNOHANG | WNOWAIT so finishRun can still reap the remover and read its status. The loop is capped at 120 seconds. I also require more than 100 looks, so the watch cannot pass simply because it never ran while the removers waited. Holding several fields per case calls for std::tie over startSleeper's pair, hence the tuple include.

The other change concerns temporary names. removeNamedIfHeld renames the directory to the base name plus ".removing-" and a random hex tail before removing it. If that process dies between the rename and the rmdir, the directory stays under that name. The remover's header now says PATH or a temporary name of PATH counts. The new test renames a filled, held directory to private.removing-0123456789abcdef and runs the remover with its fd and the original path. It checks that the temporary name is gone. It also does this with a fresh directory holding a "theirs" file placed at the path. That directory must keep its file and remain the only entry in root_.

Edge cases worth keeping in mind are the WNOWAIT reaping interplay, the kill in cleanup "in case it was not" killed, and closing every pidfd. The library-side hooks and renaming back are covered by the RenameBack tests elsewhere. These program tests only need to pin the remover's observable contract.